Lookup forms that inherit from TF_ConBasico read their first packet of rows as soon as they open. Some of these lists are large, so opening a lookup costs time and shows rows nobody asked for. Some lookups should open with an empty grid and fill only when the user searches. A search with no condition should then bring back the whole base list on demand. Separately, the search button shows an emoji glyph rather than a proper icon.

Today FormShow copies the data into cdstemp, builds the filter combo, runs cbbFiltroChange, and then sets cdsConsulta's packet size to TamanhoPacote and calls first(), so the first packet is always read at opening. I want a per-form switch, VaziaAteBuscar. When it is set, FormShow returns before that point. The dataset keeps packets of 0 rows, and the grid stays empty until the first search. I want this rather than emptying the dataset after it loads, because skipping the read is the whole point.

That leaves BuscaCondicao with a gap. Once the form opens empty, a search with an empty condition has to mean "the whole base query", and it must not be routed through dataRequest with nothing in it. For that case I reset m_condicao, clear m_valoresCondicao, close the dataset, set the packet size back to TamanhoPacote and reopen it. It then fills on demand the way the unfiltered opening did, and the first screen comes at once however big the table is. Clearing the stored condition matters so later packet reads don't carry an old filter. For the button I use style()->standardIcon(QStyle::SP_FileDialogContentsView) instead of the emoji, which needs the QStyle include.

The callers' tests change too. Tests that locate a row now click btnBusca first. Closing before any search, or after a search that found nothing, must leave the caller's chosen values as they were. The account lookup test should pin down that nothing is listed before the first search.